When an xlsx workbook is read, shared-string cells must show exactly the text a copied cell would show. Every U+FEFF mark is dropped. Text is cut at the cell's limit of 10,000 characters. An empty entry reads as empty. Rich-text runs are joined, and phonetic runs are left out. This must hold on every sheet, whether its rows come in order or not, and when one cell is given twice the last one counts.

A copied sheet must keep showing its text after the workbook is destroyed. Shared strings can hold sensitive text such as passwords. Their storage must live exactly as long as some sheet still shows one of them, and it must be wiped when the last such sheet goes.

The reader already turns `t="s"` cells into text, and an existing test checks a shared-string cell with no value. What I can't tell from the tests is how the text is held. The sheet may copy each string into its cells, or it may point into a table that the workbook owns. Either way, two things are unpinned. A sheet copied out of the workbook must still show its text after the workbook is reset. The backing storage must be released, and wiped, only once no sheet needs it. I still need to check how the parser keeps the table today before I decide how much has to move.

I want the table held with shared ownership, so that each sheet (and each copy of a sheet) keeps a reference to it. Copying every string into every cell is the obvious alternative. It duplicates large or repeated strings, and it scatters copies of possibly secret text, each of which would need its own wipe. Pointing into storage owned by the workbook is cheaper, but it breaks as soon as the workbook is gone while a copied sheet lives on. A shared, refcounted table that zeroes its bytes in its destructor answers both concerns. The `Sheet` type and the code that builds display text, such as whatever `grid()` reads from, probably need to change with it.

The display rules need care. U+FEFF is removed wherever it appears: leading, doubled and trailing, not just a single leading mark. Truncation counts characters, not bytes. A run of 10,001 copies of a three-byte character must shrink to exactly 10,000 characters, so cutting at a byte count would split a code point. An empty `<t/>` entry gives an empty cell. A rich-text entry joins its `<r>` runs and skips `<rPh>` phonetic text, so Z, a phonetic "tsu", then "ürich" reads "Zürich".

Order matters too. The second sheet in the new test gives its rows as 2, 1, 2 again, and it defines B2 and C1 twice with a shared cell and an inline string. The last definition must win in both directions. The same shared index is used across both sheets, so one table must serve both. Inline strings and plain numbers such as 2.5 and -1 sit beside the shared cells and must come through unchanged.

For the wipe, I plan a small test-support helper. It takes the kept sheet, the secret text and an action that drops the workbook. It probably checks that the text still shows after that action, then resets the kept sheet and confirms the storage no longer holds the secret. The helper goes into a support header that the test file includes.

The first test builds two sheets from one shared table with five entries: plain, marked, long, empty and rich. It compares both grids, then copies the second sheet, resets the workbook and compares the copy again. The second test puts a password in the only shared string and has two sheets show it. It keeps a copy of one sheet, drops the workbook, and expects the text to go, wiped, only with that last sheet.